When a message line is longer than the receive buffer, it arrives in pieces. The record writer treats every piece as a new line. So a piece of text that happens to start with "." loses that dot, unless the caller works around it. The news fetcher and the mail receiver each carry their own copy of that workaround, and each has its own directory-sync helper. I want the record writer itself to know where lines start, so both receivers store long lines correctly with less duplicated code. Patching a record's length should also leave the file position alone.

Today RecordWriter::line drops a leading "." from anything it is given, on the assumption that every call is a whole line. The callers compensate. NewsFetch::receivearticle keeps its own linestart flag from s.iEol. For a continuation piece it writes the leading dots straight to the file and passes the rest to line(). receivemessage in the mail code does something different: it writes a continuation piece to the file itself and hands only the line end to record.line. Two hand-rolled versions of the same rule are easy to get out of step. The root cause is that the writer does not know whether the piece it gets begins a line.

So I'll move that state into RecordWriter. begin() resets linestart to true. line() remembers whether this piece starts a line, and strips a dot only then. It sets the next state from whether the piece ends in "\n". That works because line pieces come with their line end included. I'll expose it as atlinestart(), so callers can still decide two things from it: whether ".\r\n" is the terminator, and, in the mail code, whether a piece can be a header line. Both callers then just pass every piece to record.line. I prefer this to keeping the callers' iEol-based flags, because the writer alone sees exactly what it stored.

end() currently seeks back to start, writes the length through stdio, and seeks to SEEK_END. If the second fseek fails, the stream is left mid-file. I'll add PacketFile::patch: it flushes the buffered bytes first, so they cannot overwrite the patch afterwards, then pwrite()s at the offset. The stream position never moves. A failure clears good, so commit() reports it too. While I'm in the shared file, I'll also take in the duplicated directory-sync helpers. The news fetcher has syncdirof and the mail code has syncdir, which takes a directory. I'll keep one syncdirof, next to a shared File alias for read-only streams. It should also return false when the directory name does not fit, instead of silently opening a truncated path. The mail caller passes soupdir. That only names the directory itself if soupdir ends in "/", which it probably does, but this needs a check.

Tests should pin down the following. A line split into pieces, where a later piece starts with ".", keeps that dot. A line-starting "." is stripped. A terminator-looking piece in mid-line does not end the message. The mail header scan ignores continuation pieces. After end(), the length field holds the byte count after the four-byte prefix, and the next write lands at the end of the file. syncdirof should be tried with "/x", "x", "dir/" and an over-long path.